When a paged list has shown its first rows and a later page cannot be read, for example because the table has gone or the connection has closed, the list should not simply stop and look complete. The user would take a partial list for the whole one, and the cause of the failure would be lost. The failure should be reported once, with its cause, so the window can tell the user. The rows already shown should stay, and the list should not keep retrying on every move or full fetch until it is filled again.

The paged list box reads a first page when it is connected and asks for further pages as the user moves past the rows it holds, or when everything is fetched at once. When a further page fails, it probably treats the failed query the same as an empty one. In that case it drops the pending state and looks complete, and nothing outside the widget learns that anything went wrong. The other windows being worked on need a single box saying "Connessione interrotta" when the session ends. A list that quietly shows three rows and stops defeats that.

I want the widget itself to report the failure and leave the wording to the window. It should emit a signal once and keep the error available through lastSqlError and lastError, so the hosting window can route it to the shared box. Showing a box from inside the widget would duplicate the one the windows already show, and would break the rule of one box per loss. I also don't want the widget to retry the page on the next move. Every moveTo or fetchAll against a dead connection would then raise the signal again. So after a failure, morePending and earlierPending must both be false, and the list must stay quiet until it is filled again.

There are two causes to cover, because they fail differently. A dropped table gives a query error on a live connection. A closed connection fails before any query runs. When the connection is closed, the cause should read "Connessione non aperta". The rows already held must survive, and so must the selection: moving back within them should still select the right key.

The test runs each engine with both causes. It connects with a page size of 3 and checks that the first page holds IDP4, IDP5 and IDP2. It then drops ARTICOLI_PROVA or closes the database and moves to row 3 to force the next read. After that it checks that the signal fired exactly once, the SQL error is valid, the cause reads "Connessione non aperta" when the connection is closed, the rows are unchanged, and nothing is pending in either direction. Finally it moves to row 2 several times and calls fetchAll. The count must still be 1 and the selected key must be P2. That last step pins down that the list stops reading rather than retrying, and that the held rows stay usable.